Every physical file system device has to spell out the same stubs that just say no. These are attribute setting, deletion, directory calls and path decoration. The OS device is read-only and repeats all of them, and so does the NAND device for the calls it lacks. The base should refuse by default, so a device only writes what it really supports.

Today cFxPhysicalFileSystem declares setAttrs, deleteFile, openDirectory, createDirectory, deleteDirectory, getDirectoryAttrs, setDirectoryAttrs and decoratePath as pure virtual. So cFxOSPhysicalFileSystem overrides all eight. Seven of them just return false, and decoratePath returns path.getWithoutFileSystem(). The Wii NAND device has the same copies for the calls it does not support.

I plan to give these eight calls default bodies in the base. The seven refuse with false, and decoratePath strips the file-system part. open and getAttrs stay pure, because every device must provide them. With that, the OS class keeps only open and getAttrs. Its header comment will say it is read-only and relies on the device defaults. Its out-of-line stubs go too.

One edge case is that a device which truly needs a different decoratePath must still override it. I should check that no other device depends on the old pure declarations to force an override. A test should show that the OS device refuses each change and each directory call. It should also show that decoratePath still yields the path without its file-system part.